The file flows are hard to reuse and hard to test. Saving and opening a configuration file, reading, downloading and remote reset all take the whole session and one UI object. That UI object has to answer every question any flow might ask. A test fake for file saving must still stub the password dialog and the reset confirmation, and a fake for device exchanges must stub the file choosers. I want each flow to receive only the state and the questions it actually uses, with today's behaviour and outcomes unchanged. Test doubles should then implement only what their flow asks.

Today `saveConfigurationFile`, `openConfigurationFile`, `readConfiguration`, `download` and `remoteReset` each take a `Session&` and a single `FlowUi&`. `FlowUi` carries everything: `message`, `askPassword(const Session&, ConfigKind)`, `confirmReset`, `chooseKind`, `chooseSavePath`, `chooseOpenPath` and `runBlocking`. The file-flow fake therefore has to fail on an unexpected password dialog and return false from `confirmReset`, even though no file flow resets anything. The device-exchange fake returns empty answers for the kind and path choosers. Because every flow gets the whole session, nothing in a signature says which state a flow reads or writes.

I plan to split this along what each flow needs. The device a flow talks to becomes a value the session hands out through `target()`. The password check then takes that target instead of the session, so `attemptPasswordCheck` and `askPassword` work against a `FlowTarget`. The state a flow changes (configuration, kind, caption) is still passed as the session object. Language is passed on its own. `FlowUi` keeps messages, the password dialog and blocking steps. The other questions move to small interfaces: `SavePrompt` for choosing a kind and a save path, `OpenPrompt` for the open path, and `DownloadPrompt` for the reset confirmation. A flow that needs both general UI and a prompt takes two references. In tests one object plays both roles, which is why the calls pass `m_ui, m_ui`. I prefer this to keeping one fat interface with default no-op methods: defaults would hide a flow asking a question it should never ask, and the split interfaces make that a compile error.

`askPassword` used to return an optional answer, where an empty result meant the user gave up. I make it return a reply that pairs the optional answer with an `Outcome`. The scripted fake returns `Done` with the answer on success and `Cancelled` when it runs out of passwords. The file fake's default-constructed reply must still read as "no answer", and it also records a failure because no password dialog is expected there.

`searchByAddress` only needs the network settings and the device list, so it takes `session.network` and `session.devices`. It also stops resetting `selectedIndex` to -1. Clearing the selection after a search becomes the window's job, and the search test's expectation about the selection goes away. That behaviour still needs a test at the window level. The test name should drop the claim about the selection, and a short comment should say where the clearing is now covered.

Every caller has to change: the main window and editor handlers, the hostile-peer and leak tests that call `readConfiguration`, `download` and `remoteReset`, and the search tests. `remoteReset` probably needs only the target and the two UI roles, with no session state at all. The flow implementations themselves probably just switch from reaching into the session to using their parameters.

In this test file, the existing assertions should carry over unchanged, so they pin that behaviour is preserved. Main-window save asks for the kind exactly once and updates the config kind and caption. A cancelled chooser opens no save dialog and leaves the configuration as it was. Editor save writes the configuration unchanged, with the firmware line taken from the selected device. A cancelled save dialog shows no message. An unwritable path reports `kMsgSaveFailed`. On the open side, a device that forbids remote configuration gets 4115 and no open dialog. A cancelled open keeps the same configuration object and caption. A missing file reports 4116 and leaves a fresh configuration.